Replacing a file's contents should fail when the caller has no permission to write that file. The call should report EACCES and leave the old contents intact. Today nothing checks this, so such a file could be overwritten without anyone noticing.

The existing ReplaceFileContents tests cover writing through symbolic links and refusing folders and missing folders. None covers a file the user may read but not write. If the replacement is done by writing a new file and renaming it over the old one, it would probably succeed whenever the folder is writable, whatever the file's own mode. Whether the current implementation checks write access to the target itself still needs a look. I want the test in place either way, so the behaviour is pinned down.

The test creates a file holding "old" and asserts that chmod to 0444 succeeds. It then expects a false return, an error of exactly EACCES, and unchanged contents. The superuser can write any file, so under geteuid() == 0 the test would fail for the wrong reason. In that case I skip it with GTEST_SKIP instead of letting it report a false failure.